Two benchmark programs each carry their own identical copy of the code that asks the manager process to close and then reaps it. Keeping duplicates means a fix to one copy can miss the other. The shutdown behaviour should live in one place that both benchmarks use.

Today this benchmark and another one each define a local StopManager(pid_t). It returns early for a non-positive pid. Otherwise it finds the manager's window by the product profile's window class name and posts message 0x10 to it. It then polls waitpid with WNOHANG up to 3000 times with a 10 ms sleep between polls. If the process is still alive after that, it sends SIGKILL and does a blocking waitpid. Both copies are the same line for line, which is the whole problem.

The bench helper code already holds shared serving-process support in hub::bench, so I'm moving the function there as StopManagerProcess, declared in the header. I'm giving it a comment saying it closes the manager the way the tray's Exit does, and kills it after 30 s. The shared version has to qualify the window and sleep calls with platform::, because the local files reached them unqualified. I'm keeping the behaviour exactly the same, including the pid <= 0 guard and the 3000 × 10 ms bound.

In each benchmark, main now calls bench::StopManagerProcess(manager) and drops its local copy. I should check that neither file still needs includes that only the old copy used. A test, if there is one, should pin down three cases: a pid of zero or less does nothing, a manager that exits on the close message gets reaped without SIGKILL, and one that ignores it gets killed and reaped.